Planning a copy only needs the two sizes, yet callers today must wrap them in a fake image or plane view with a null pointer to get a plan. There is also a separate plane-copy planner that only forwards to the real one. We want one planner that takes plain widths and heights, so the API is honest and the duplication goes away.

Right now PlanPlaneCopy in this file builds an ImageView with a null pointer from each PlaneView through a local SizeOnly helper, then calls PlanCopy. The C API and the GStreamer element each have their own SizeOnly that makes a null PlaneView just to feed PlanPlaneCopy. All of this exists because PlanCopy takes ImageView, even though it only reads sizes. I'll change PlanCopy to take two PlaneSize values. I'm not adding yet another size-only view, because that would keep the fake pointers. With that, PlanPlaneCopy and its helper lose their purpose, so I'll delete them along with the image_view include.

Every caller then has to move to PlanCopy with PlaneSize. That covers the C copy and plan-create paths, RenderFrame (now using PlaneView and SizeOf), and the GStreamer frame and field plans. The test helpers move from ImageView to PlaneView, and ReferenceCopy copies pixels with memcpy using pixelBytes. Tests should check that plans come out unchanged and that the reference copy still matches for six-byte pixels.